The grid model's per-row readers (the order line, the mark, `Qtd` and `QtdP` for a row) are called for every cell the grid shows. Each is an out-of-line call that also runs the row check, which is probably costly on a hot path. They should be cheap to call. A row the grid does not have must still raise the same Grelha error with the same message.

Today `encomenda`, `marcada`, `quantidade` and `quantidadePendente` live in the source file. Each calls `exigirLinha`, also out of line, which throws `Erro(Erro::Grelha, ...)` when `linha` is negative or not below `numeroLinhas()`. These readers probably sit under the model's cell painting, so every cell pays for a couple of calls the compiler cannot see through. I want the bodies in the header so they inline. If I also inline the throw, the QString formatting and exception construction bloat every call site. So I keep only the comparison inline. The throw goes into a `[[noreturn]] static` helper in the source file, which tells the compiler the failing branch is cold and never returns.

Behaviour must not change. A row at or past `m_encomendas.size()` but inside the grid still yields a null line, and so an empty `QtdP`. Negative rows and `linha == numeroLinhas()` still throw, with the same message text. I rewrite `quantidadePendente` as a conditional that wraps the value in `std::optional<Moeda>` so both branches share a type. A test should check that an out-of-range row throws Grelha for each reader, and that an empty row gives nullptr and nullopt.